The render-safety editor tests are flaky when other editor tests run alongside them. Those tests count the render job folders in the process's temporary folder, but that folder is the system-wide one that parallel test processes also use, so stray job folders from neighbours skew the counts. Separately, the successful-render test can stop waiting too early, because the dialog already reads finished and the editor is idle before the job begins. These tests should count only their own job folders and should wait until the render has actually replaced the destination.

Right now `job_dirs` defaults to `g_get_tmp_dir()`, and the suite's `SetUpTestSuite` only calls `init_editor_window_tests()`. So every job folder these tests inspect lives in the shared temporary directory. When other editor tests extract jobs there at the same moment, the lists come out wrong. The fix is to give this process a private temporary directory before GLib first reads TMPDIR, because GLib caches the answer. I want that done in a namespace-scope initializer instead of in SetUpTestSuite. A static initializer runs before main and before any GLib call. Setting the directory inside the fixture risks something having already queried the tmp dir.

The initializer creates a directory with mkdtemp under `fs::temp_directory_path()` and points TMPDIR at it. It also registers an atexit hook that removes the directory. There are two edge cases. First, the killed-render case probably re-executes this binary as a child process, marked by ZYR_TEST_DESTINATION. That child has to keep the TMPDIR its parent set, so I skip the setup when the variable is present. Second, some reruns drop privileges and keep their home directories under this folder. mkdtemp creates it as owner-only, so I widen the permissions to owner_all plus exec for group and others, which matches how /tmp can be traversed. If mkdtemp fails, the initializer returns false and SetUpTestSuite asserts on it, so the tests fail loudly instead of falling back to the shared folder.

The successful-render test waits for `state::Finished` and `!editor().busy()`. Both of those already hold before the job starts, so `run_until` can return immediately. The assertions that follow then see the old destination. I'm adding a third condition: the file at `destination` must no longer read as `kOlderClip`. That is the observable sign the render replaced it. The 120 timeout stays the same.

I need `<cstdlib>` for setenv and atexit. A good check is running this suite in parallel with other editor tests: the job-folder counts should stay exact, and the replace test should see the newly rendered file rather than the older clip.